Several single-statement loop and branch bodies in the EPW reader tests are written without braces. The same goes for a few other test and source files around the climate code. This breaks the project's rule that every `for`, `if`, `else` and `while` body is braced, even a one-line body. Unbraced bodies also invite the usual mistake where a line added later silently falls outside the loop. I want every such body in these files braced so the code matches the house style. Nothing about behaviour or test coverage should change.

In the EPW test file, many lambdas that build the test inputs for `kShapes` use bare `for` loops with a single statement under them. Examples are the CRLF and CR-only builders, the leap-day and Summer-period builders, and the sixty-minute builder. The nested loops in the leap-day and minute builders stack two unbraced `for` headers over one `push_back`. The missing-value shape sets fields through a loop over initializer lists of field/code pairs, and its check runs `EXPECT_FALSE` over a list of `Field` values, both without braces. Outside the lambdas it is the same: the two `INSTANTIATE_TEST_SUITE_P` name sanitisers, the per-month and per-hour count checks in `FullYearsReadHourByHour`, and the leap-row relabelling in `LeapYearOf8784Rows`.

There is no bug here. The problem is style consistency and the fragility of unbraced bodies. The nested unbraced loops are the riskiest spot: an extra statement added under the inner header would run once after both loops, not as part of either loop at all, and the indentation would hide that. The same pattern turns up in the TMY3 tests, the JSON report helpers, the CSV row helpers, the prevailing-mean calculation and a small days-builder in another test. I am treating all of these as one sweep.

The approach is purely mechanical. I wrap each existing single statement in braces and close each brace at the indentation of its header, adding nothing else. I considered a formatter-driven pass, but clang-format does not insert braces unless it is configured to. A hand edit keeps the work limited to these constructs and avoids reflowing unrelated lines, so review stays easy. I also leave loops that already have braced bodies alone.

A few forms need care. Where a `for` header spans several lines, such as the initializer lists of field/code pairs or the list of `Field` values, the opening brace goes after the closing parenthesis on the header's last line. Where a trailing comment follows the header, as in the TMY3 comparison loop, the brace goes before the comment. In an if/else chain, both arms get braces so the shape reads `} else {`. For a `for` whose body is a single already-braced `if`, or a braced inner loop, the outer loop still gets its own braces. In `JsonSetting`, the early return, the zero-stripping `while` and the trailing-dot check each get braced separately, and their order stays the same.

Nothing outside these files has to change, since no signatures, names or values move. I do need to check that the rebraced lines stay within the line-length limit. That mostly matters for the long header in the leap-day builders and the deeply indented test-name lambdas, where the added brace lengthens the header. It is worth a quick search for any other unbraced single-statement bodies I might have missed in these files.

Tests should show that nothing has changed. The EPW suites should instantiate the same cases under the same sanitised names. The shape builders should produce the same texts and record counts, for example 72 and 1440. The full-year, leap-year and TMY3 comparisons should pass exactly as before. The report's JSON output and the prevailing means should also be unchanged. I am not adding new tests, because the behaviour is fixed, and the existing suite covers each edited body.